KML path output can contain Placemarks whose LineString has only one coordinate, or none. This happens with a group of a single point, or with the point after the last time-stamped piece. Such placemarks are not valid lines and viewers may reject them. Every written placemark should be a line of at least two coordinates, and shorter pieces should be left out entirely. Memory use must stay flat for long tracks.

Today KmlBuffer gathers text in a 4096-byte buffer. Flush hands that buffer to the TextWriter, and TextSlow writes an oversized text directly through out_.Write. The speed-break writers always close the current placemark and open the next one. As a result, a piece that ends up with fewer than two coordinates still reaches the output with its head and tail. I can't know the count when the head is written, and I don't want to keep whole paths in memory. So I'll hold back only from the piece's head up to its second coordinate.

The plan is to route every write through a Put that appends to a held_ string while holding and otherwise writes out. Both Flush and the oversized path in TextSlow go through it, so a head longer than the buffer is held whole. HoldPiece flushes and starts holding. PieceCoordinate counts coordinates, and on the second one it flushes and releases held_. EndPiece drops the buffer and held_ when still holding, and its return value tells the caller whether to write the closing tags. The NMEA and CSV break writers, and probably other callers, need to use these calls. Tests should cover 0, 1, 2 and 5 coordinates, plus a head longer than the buffer, and should confirm that text outside a piece is never dropped.